The main window's start-up hard-codes each puzzle kind's table and list preparation, so it has to include engine headers directly. Adding or changing a kind means editing it there as well. Each kind should declare its own start-up preparation, in the same order and with the same probe names.

Today wndMain::Pages_Open sets up the random generator. It then calls SudokuCreate::CreateSudokuMap, SudokuCreate::InitCanned, the three Kakuro initialisers and the two Futoshiki canned loaders one after another, probing each by a literal name. That is why it pulls in the Sudoku, Futoshiki and sum-rule engine headers and the Kakuro play header. The Kind record already gathers everything else about a kind, so the start-up work belongs there too. I will give Kind a span of name-and-function pairs, which stays constexpr-friendly, rather than a single init callback. A single callback would lose the per-step probe names.

Pages_Open then loops over AllKinds up to kKindCount and runs each step before probing its name. For the same order, the kinds must run in left-column order with Sudoku, Kakuro and Futoshiki, and each kind's array keeps its steps in their current sequence. Hexagon gets an empty span. The kinds' definitions file takes over the engine includes. A test should pin the full sequence of probe names, and that it comes after "RndNum".